When the editor opens a config.json whose settings lie outside the ranges it accepts, it quietly clamps them. The only notice is a developer-style warning that starts with a function name, names no setting, and may show again each time the settings are reloaded. A person who edited the file by hand should instead see one plain warning on the terminal that names the file and the settings that were brought into range. The clamping itself should stay as it is.

Today `UiManager::load_settings` compares the read config with `clamped_to_ranges` and, when they differ, logs "load_settings: values of … outside their ranges were brought into them". That text leads with a function name and does not say which keys were at fault. Settings are also loaded again when the grade is set, so the same warning probably repeats for one file. I will build the list of differing ranged keys in a fixed order, under the names the file gives them, with "values" as a fallback when some other key was clamped. I will warn in plain words only when that list differs from the last one told, and send the detailed line to the log file. That is cleaner than suppressing repeats by a global flag, because a changed file should still be reported.

The test `OutOfRangeValuesOpenClamped` currently builds a `zem::Config` with bad values and calls `save_zem_config`. The editor's own saves keep every value in range, so that path would no longer produce an out-of-range file. The test has to write the JSON text by hand, as a person would. It keeps the existing checks: exit code 3, drag_reduction 1 and ui_scaling 0.5. It then scans the output and requires exactly one line that contains `zem_config_path()`. That line must start with "warning: " and contain "ui_scaling, drag_reduction". None of the warning or error lines may carry a function name, which `function_name_in` checks. That pins down both the single notice and its wording.